The tree view places rows that join existing groups itself instead of laying everything out again. That path is only checked for rows appended in isolation. In real use, rows join groups while other things happen: new top-level groups appear, groups are collapsed and expanded, and the user scrolls. If the view's own bookkeeping drifts in any of these mixes, cells are drawn in the wrong place or the scroll range is wrong. I want an ordinary full-layout tree view to define the right geometry, and the view to match it after every step of such a mixed sequence.

The current test, appendedRows, builds a model, appends rows and compares the view with one that was laid out from scratch. It checks the scroll maximum, the cell rects and the rendered image. That catches mistakes in a single burst of appends. It says nothing about what happens when the view's incremental placement is combined with changes it handles another way, such as collapsing a group it has already positioned, or a new group arriving below joined rows. Those interactions are where cached row positions are most likely to go stale. Other parts of the view may need adjusting once this is exercised; that still needs a look.

I plan a randomized sequence rather than a few hand-written cases, because the bugs I am worried about depend on order. I use QRandomGenerator with fixed seeds 1, 2 and 3 as data rows so failures are reproducible. Each of 150 steps picks a random group. Most of the time (what < 14 of 20) it appends one to three rows named "joined N". Otherwise it appends a new group, toggles the group's expanded state, or sets the scroll bar to a random value within the view's current maximum. Joins dominate because that is the path under test; the other kinds are there to disturb it.

The reference is a plain QTreeView on the same model, with the same focus policy, uniform row heights, expandAll, size and shown state. Expand toggles and scrolling are applied to both. After processEvents I call doItemsLayout on the reference so it is fully laid out, compare the scroll maximums, then copy the view's scroll value onto the reference. Copying it matters: after a join near the end the two might clamp differently, and I only want to compare positions at the same offset. The check itself is that visualRect matches for every index from allIndexes. I leave out the image comparison here because rects at every step already pin the geometry, and 150 steps of grabbing would be slow.

Edge cases the sequence reaches include joins into collapsed groups, which should not move anything visible but must still count once the group reopens. It also reaches scrolling to the bottom and then joining, and new groups whose first rows arrive later. The test should pin down that none of these leave a cell or the scroll range off by even one row.